Host texts written the way browsers and many URL libraries read numbers are not recognised as naming this host. A hexadecimal part with no digits, as in "0x7f.0x.0x.1" (read as 127.0.0.1) or a bare "0x" (0.0.0.0), is not caught by the connect refusal or by the this-host check. An upstream proxy that follows the URL Standard may take such a host for this machine. Both the connect path and the this-host check should count such forms as this host, consistently with the numeric-reading list the rest of the code uses.

Today a numeric host text is read in two ways. plat::ParseIPv4 is the strict dotted form; when it matches, Connect goes straight to TryAddress with that literal. plat::ParseNumericIPv4 covers the resolver's loose forms. Connect calls only the resolver reading to decide whether the text is a loose number and whether it names this host. HostIsThisHost tries the strict reading first, then the resolver's, and returns 0 for a dotted text that neither names. NumericHostReadings gathers both readings and drops the loose one only when it equals the first entry. A text like "0x7f.0x.0x.1" fails all of these, since inet_aton-style parsing rejects a hexadecimal part without digits. So it is not refused as this host, and HostIsThisHost goes on to look it up as a name.

The missing piece is a third reading, plat::ParseUrlIPv4. It takes the resolver's parts, reads "0x" or "0X" with no digits as 0, and allows one trailing dot. Adding one more ad hoc check in each of the two callers would leave three places that each list the readings and could drift apart. I'd rather have Connect and HostIsThisHost both ask NumericHostReadings and test every reading. A host then counts as this host if any reading names it, and as numeric if it has any reading at all. That keeps HostIsThisHost's old meaning: a numeric text that names this host in no reading still returns 0 without a lookup. To pass IsThisHostAddress to std::any_of I need a small NamesThisHost wrapper, because IsThisHostAddress is overloaded for in_addr and in6_addr and can't be named directly as a predicate.

NumericHostReadings needs a real de-duplication now. With three readings, comparing against out[0] alone can let duplicates through, so each candidate should be checked against everything already collected. In Connect, loose_numeric now also becomes true for URL-only forms that the resolver rejects. Whatever follows for loose numbers (probably a refusal rather than a name lookup) will then cover those texts too. That branch still needs a look to confirm it reports sensibly for them.

On edge cases: "0x" reads as 0.0.0.0. Whether that counts as this host depends on IsThisHostAddress; the header examples list "0x" as this host, so it probably does. A text with a trailing blank ("127.0.0.1 x") is still caught through the resolver reading, even though ParseUrlIPv4 rejects it. Strict dotted text never reaches the new check in Connect, because the earlier literal return handles it first. The header comments for ConnectToServer, NumericHostReadings and HostIsThisHost need updating to name the URL reading.

Tests should pin down the ParseUrlIPv4 table: empty hex parts, one trailing dot but not two, no empty parts, no port or blank, and range limits. The fuzzer should check that every inet_aton-accepted number with no blank gives the same address from ParseUrlIPv4. HostIsThisHost("0x7f.0x.0x.1") should return 1, and Connect should refuse it with the this-host message and *refused set. NumericHostReadings should return a single entry for "127.0.0.1".